Two test suites each carry their own copy of the code that reads the panel buttons' texts and which of the writer buttons are enabled. The fault-matrix copy also leaves out Start. These copies drift apart. The window state should be described one way, in one shared place, so that both suites check the same buttons.

TestWindowView keeps two lists of button names in an anonymous namespace, kTexts and kWriters. It builds texts(), which joins the button texts with "|", and enabled(), which gives one digit per writer. TestFaultMatrix has its own enabled() over only five writers, leaving out startButton. It compares OPEN/CLOSE, Start/Stop, All ON and Checker one QCOMPARE at a time. The shared test header already offers button(), so that header is the natural home for buttonTexts() and writersEnabled(). Both take the window, so both suites can call them.

writersEnabled covers all six writers, Start included. The fault matrix keeps its current scope by comparing .left(5) against expectedEnabled(content).left(5). Its four text checks become a single joined string in the same fixed order as buttonTexts: open, All ON, Checker, Start. TestWindowView's texts() and enabled() become thin wrappers, so its existing expectations stay unchanged. The tests should still pass unchanged, and the order of the names is what the strings pin down.